Scenario files have no way to put an arbitrary event code into the panel's event log. So a field log that shows codes our actions never produce, including codes past the panel's table, cannot be replayed. I want a scenario action `event CODE [DEVICE [LOOP]]` that logs such an event without changing the installation's state.

Today ParseAction knows verbs such as line, set and slaves, and ApplyAction maps each to a TInstallation method. Those methods change state and then emit events through FEvents.AddEvent. The only event codes that come out are the ones those state changes produce. SetLineState looks like a way in, but it rejects any code outside its line-state set. Bending it would also change line state, which is not what a replay wants. So I'm adding an event verb and a separate TInstallation::LogEvent that checks its arguments and then only calls AddEvent.

RequireCount(w, 1, 3) lets device and loop be left out; both default to 0. At parse time the code is limited to 0–255, the device to 0–4 and the loop to 0–15. LogEvent is public, so it checks again: RequireInstalled for the device and its own loop range check. The header comment, the help text and the scenario file's verb list all need updating. A test should apply "event 200 1 9" and see "200/1/9" in the event stream, and check that "event 256" throws std::invalid_argument.